Reading a file that declares many parameters gets slow when a parameter selection is given. Collecting the keys of one parameter number walks the whole TEXT every time, so the cost grows with the square of the TEXT's size, and it is bad at a few thousand parameters. The keys of parameter K should be found in time that does not depend on how many other keys exist. The answers must stay right after every kind of edit: set, remove, insert, clone, delete, copy, clear.

Today GetKeysWithIndexK and GetKeysAndTextByIndexK loop over all of pairs_ and test each key with KeyOfNumber. Calling them once per parameter over thousands of parameters is quadratic. I plan to keep a lazily built map from parameter number to positions in pairs_. It is filled in one pass over keys that start with "$P" or "$p" followed by digits, and a flag marks it invalid. The existing KeyOfNumber test still runs on each candidate, so what counts as a key of number K stays the same.

A cache is only as good as its invalidation, and that is the risk. SetValue's append path clears the flag, and so do Clear and Reindex. Remove, InsertAt and the delete helpers probably go through Reindex, but I need to check that. I also need to check that Clone and CopyParFrom don't carry over a stale map. The test should run each kind of edit one after another and check the keys after each: set a new key, remove, insert at position 0 (which checks order), clone then DeleteAllPars on the original while the copy stays intact, CopyParFrom into another text, DeleteParam renumbering, and Clear. A benchmark with a selection of every other parameter should show the time growing with the TEXT's size.